Tests that swap in their own ownership change reporter currently reset `ownership::on_deep_change` to null once they finish. Object! is going to install its own context and ownership hooks, so a bare null leaves later code with no hooks. Tests should instead hand those hooks back to their normal object! state.

In these Review tests, `ownership::on_deep_change` is set to a collecting or dropping reporter for one call. Straight after that call it is set to null. The assumption was that null is the resting state. That no longer holds once object! installs hooks for context sets and deep changes. After a test, null means later series operations and later tests run without the handler runner that object! expects. Clearing one hook by hand also ignores `context::on_set`.

I'll use the shared `test::restore_hooks()`, which calls `object::init_state()`. That puts every hook back together, so each test doesn't need to know which hooks object! owns. The same call goes into the other fixtures and tests that reset these hooks. A test that wants the "no runner" case should set null itself. Tests should still pass with the ownership and `on_set` hooks back in object!'s state: taking and inserting keep their results, and reused nodes stay intact.